When a pattern list is parsed, a pattern ends at any control character. A stray control byte such as 0x0E therefore cuts a pattern short. Only a tab or a line-end control (codes 9 to 13) should end a pattern. Any other control byte should stay part of the pattern, so that entries are not split or truncated.

Today BuildPatternList probably treats any byte below a space as the end of a pattern. The existing test states it outright: a pattern line ends at its first control character, and a tab is just one of those. That is wider than intended. The separators that matter are tab, newline, vertical tab, form feed and carriage return, codes 9 through 13. A byte like 0x0E is not a separator. It probably belongs to the pattern text. I'll narrow the terminator check in the parser to that range, and probably keep space as a separator too. I won't just add more special cases to the existing "below space" test.

The test should keep the tab case, where "*.a26\t*.bin  " yields only "*.a26". It should add a string with 0x0E at the end of the first pattern. That string must give two entries, "*.a\x0e" and "*.b". This pins down both things: the control byte stays in the entry, and the following space still separates. I'll update the comment to match, and probably the parser's own comment as well.